A native reference or state token taken while a Lua coroutine is running records that coroutine's own state. Once the coroutine is collected, pushing the reference works on a stack that no longer exists. Closing the main state also does not mark such tokens closed. References and tokens taken inside coroutines should belong to the state's main thread, so they stay usable while the state lives and go dead when it closes. Tests should also pin down how integer fields are read from odd values, and how the assertion macro behaves at each call site.

Today `LuaRef` keeps whatever `lua_State*` it was built with, and `FlagFor` keys its open flag on that same pointer. A coroutine shares the registry but has its own stack. A reference made on a coroutine therefore remembers a thread that can be collected while the registry slot it points at is still good. `Push` then works on freed memory. The open flag is a separate entry keyed on the coroutine, so `MarkStateClosed` on the main state never reaches it, and a later `Release` would touch a closed state. The listener that stores `mLuaState` has the same problem if a coroutine opens its module.

The fix is to map any thread to its state's main thread before storing it or looking up its flag. Lua's registry-index constant for the main thread is probably not available in the version this targets, so I record it myself. `lua_pushthread` says whether the current thread is the main one. When it is, I store it as a light userdata under a private registry key, the address of a static char. When it is not, I read that key back. If the main thread has never been seen, I fall back to the thread itself, which is no worse than today. That is why `InitLua`, which the host calls on the main thread at start-up, should call `MainState` once: it gets the main thread recorded before any coroutine asks. `FlagFor`, the `LuaRef` constructor and `LuaAppActivationListener` all route through it. `IsStateOpen` seems to have no callers worth keeping, and `StateToken` covers that need, so it goes.

The edge cases are ordering and lifetime. A coroutine can take a reference before `InitLua` has run. The fallback covers that, and the header comment should say so. The registry push still uses the coroutine's stack at construction time, which is fine because the coroutine is alive then. Only the stored state changes.

The coroutine test should call `InitLua`, create a thread with `lua_newthread` and take a reference and a token on it. It then checks that `ref.State()` and `MainState(co)` are the main state. Next it clears the stack, forces a full collection and pushes the reference: the value must come back on the main stack. After `MarkStateClosed` and `lua_close`, the token must report closed, the reference invalid, and `Release` must do nothing. AddressSanitizer would catch a stray touch of the collected stack.

While I'm in this test file I also want to pin down `GetIntegerField` on awkward values. Fractions should truncate toward zero, numeric strings should convert, and a non-numeric string should give 0. Values past the int range should saturate at the limits, NaN should give 0, and infinity should give the maximum. The stack top must stay unchanged afterwards.

The assertion macro needs coverage too, and that needs the test harness to script dialog answers. `ZELLUA_ASSERT` should return its given value each time it fails. Answering "ignore" turns that site off: the next failure still returns its value but shows no dialog. Answering "break" with no debugger should go on past the assertion, and one site being turned off must not affect another. The recorded conditions should come out in order, with an empty message, a file name matching the test file, the function name and a positive line. Since `ResetAssertions` now also drops queued answers, the test resets at the start and the end so nothing leaks into later tests. The file needs `<vector>` and the Assert header included.